The storage layer is getting a history of saved pilots. That history reads symbolic links, creates folders and lists folder contents. Today tests cannot make any of those steps fail. We want the fault-injecting test calls to be able to fail them as well. We also want the test's two file-system modes, with and without unnamed temporary files, to be usable from more than one test file.

The fault-injecting test class FaultyCalls wraps every virtual of SystemCalls. Each override counts the call and, when that call is chosen to fail, returns -1 with errno set through errnoFor. Otherwise it forwards to PosixCalls. SystemCalls is gaining readLinkAt, mkdirAt and readFolder for the history work. FaultyCalls must override them, or it stays abstract and the tests stop compiling. So I add three Call kinds, ReadLinkAt, MkdirAt and ReadFolder, and wrap each call the same way the existing ones are wrapped. In errnoFor I give MkdirAt ENOSPC as a believable error; ReadLinkAt and ReadFolder fall through to the default EIO.

The Mode struct, kModes and callsFor currently sit in an anonymous namespace inside the storage-fault test. History tests will need the same two modes. I move them into this header as FileSystemMode, an inline constexpr kModes, and a callsFor declared nodiscard. The existing test can keep the name Mode through a using alias. A test should still fail each call in turn, in both modes, and check that the old or the new content survives.